The playlist widget tests repeat the same several lines every time they check that an action brings up an error message: set up a catcher, run the action, wait for one box, then compare its text and sometimes its icon. The copies drift: the "nothing selected" removal check never confirms that the box is a critical one. Also, "adding the same file twice keeps one row" is tacked onto a test about folders, far from the test about re-adding a row. I want these checks written once, applied the same way everywhere, and grouped with the behaviour they belong to.

Right now three places in this file check an error box the long way. RemovingRowsKeepsTheRest… does it for the nothing-selected removal, MailTakesTheSelectedFiles… does it for each bad selection count, and ARemovalRefusedAtAPlayingRow… does it on each of two Delete attempts. Each one builds a MessageBoxCatcher, runs the action, asserts with WaitUntil that exactly one box came up, and compares catcher.text against resources::Text. Only the mail and playing-row cases also check that catcher.icon is QMessageBox::Critical. The removal case leaves the icon out. Nothing in the test explains that gap, so it is probably just an oversight from copying the block.

I will give Panel one static helper, Error, that takes the action as a std::function. It creates the catcher before running the action, because the box can show up while the action is still running and a catcher made afterwards would miss it. It then waits for a count of one, expects the Critical icon, and returns the text. Each call site becomes a single EXPECT_EQ against the expected resource string. This also turns on the icon check for the nothing-selected removal. I want that, since every one of these messages is an error.

The helper returns a QString, and gtest's ASSERT macros only work in functions that return void, so the wait has to use EXPECT_TRUE and not ASSERT_TRUE. If no box ever appears, the helper still returns whatever text the catcher holds, probably an empty string. The caller's EXPECT_EQ then fails with a readable mismatch, and the failed wait is reported as well. That is a little weaker than stopping at once, but it does not hide the failure. For the playing-row case, RemoveDialogAnswer must still be constructed before the Delete key click, as it is now. Only the catcher moves into the helper, and the checks on the rows and the selection after the click stay as they are.

Next is the duplicate-file check. Today AddingFilesKeepsOneRowPerFileStopsAtFolders… adds a.wav again after the folder scenario and expects two rows with row 0 selected. That is really about adding a row that is already in the list, and ChangedFiles' AddingARowAgain… test already re-adds a with the file unchanged and checks that row 0 keeps its stream handle. I will move the count and selection expectations there. Since that panel holds three rows, the last of which failed to load, the count to expect is 3, and the selection should be 0. Then one test states that re-adding an unchanged file keeps a single row, selects it, and keeps its stream. The folder test loses its a and b locals, can pass the waves straight into ChooseFiles, and gets a name without the "one row per file" part.

The ChangedFiles test needs a new name too. Its old title mentioned saving over a file, but the part that changes here is about keeping one row on re-add, so I will rename it to say that. The saving-over scenarios later in the test stay untouched.

The tests should pin down a few things. Every error path shows exactly one box, with a Critical icon and the expected resource text. Re-adding an existing file leaves the row count unchanged, selects the existing row, and keeps its stream handle. Elsewhere in the suite, similar simplifications are being made, for example the refusing audio backend now takes its fake through a plain pointer member. Those are separate and do not affect this file.